Opening a production job (a *.mvjob file with parts in several materials) should let the user press Optimise and get a cutting plan for every material at once, using the stock the store holds of each. Today the Optimise button and its menu command only understand a single cutting list of one material, so a production job cannot be planned from the main window. The user also needs to see the run's progress, be able to stop it and keep the best plans so far, and be able to show any one material's plan in the result grid and totals.

Right now the run controller knows two kinds of run. There is the search, and there is the exact fewest-rods run. The exact run lives off the window's thread behind `exactRun_`. Both kinds work on one cutting list. Stock is read through `StockSource`, which takes one material name and returns an optional `MaterialStock`. `optimiseOrStop` decides between stopping and starting by looking at `running_` and `exactRun_`. Nothing here knows that the shared state can now carry a production job. With one, the Optimise button would fall through to `start()`, or to the empty-list check, which is wrong.

I want the controller to own the production run just as it owns the exact run. It gets a `ProductionJobRun*` pointer beside `exactRun_`, plus a `startProduction`, a `finishProduction` and an `abandonProductionRun`. The stop logic for that pointer has to come first in `optimiseOrStop`. Otherwise a second press while a production run is winding down could start another run. The first press clears `running_` and asks the run to stop. Later presses do nothing until `finished` arrives. Starting a production run is checked after `justEnded()`, so a double click just after a run cannot start a new one straight away.

Stock for a job is a map keyed by material name, so I'm adding a second reader, `JobStockSource`, instead of calling `readStock_` once per material. One call lets the store report a failure once. The main window can pass `StockSession::Failure::Shown`, while opening the job asks quietly. Materials the store has nothing of are simply left out of the map. `std::nullopt` means the read failed after a message, and then I clear the result and don't start. If `materialsOfParts` comes back empty, there's nothing to plan and the press does nothing. The constructor gains this parameter, so the main window's construction has to pass it.

When the run finishes, the plan is copied into `state_.productionPlan`. The run is then abandoned, and the status line says stopped-with-best-plan or finished according to `stopRequested()`. I keep that status code in `productionStatus_` so the status line can show it again later. A new `productionPlanned` signal tells the window to refresh the parts view and report faults. Progress comes out as the share of materials planned, divided by `std::max(1, materialCount())` so it can't divide by zero. I also need a public `showMaterialPlan(const MaterialPlan&)` so the window can put one material's plan in the result grid and totals. `MaterialPlan` is only used by reference here, so a forward declaration is enough in the header. `<map>` and `<vector>` are needed for the new alias.

Tests should pin down several things. Pressing Optimise with a production job loaded starts a production run and not a search. A failed stock read leaves no run going. A press while running stops the run, and `finished` then stores a plan with the "stopped" status. Presses after that are ignored until the run ends. Progress reaches 100 when every material is done, and a job with no materials does nothing.